Every process forked from one that has imported the vantry engine gets a new thread pool of 4 worker threads right after the fork, whether or not it ever runs the engine. This is wasteful. It is also risky: a child that only execs another program, or a multiprocessing worker that never loads data, still starts threads and imports modules inside the at-fork hook. A forked child should start no pool threads until it actually queues its first load. Loads queued in such a child must still run on a pool that belongs to the child.

Today the module registers an `after_in_child` hook with `os.register_at_fork`, and that hook calls `pool_after_fork`. The function imports `zorbel.engine_v2.vantry` to find `ThreadingVantry`. It appends the inherited pool to `S.stale_pools`, which is deliberately kept and never collected, so no lock a parent thread may have held is touched. It then installs a fresh pool from `new_pool()`. `new_pool` builds a `ThreadPool` of 4 threads whose queue is made in the "fork" context, so the named semaphores are unlinked right away. So every forked child pays for a module import, pool construction and four worker-thread starts inside the fork hook. That happens even when the child immediately execs, or is a `multiprocessing` worker that never touches the engine.

The fix is to make the hook trivial and defer the work. In the child, the hook only sets a flag, `S.pool_stale = true`. The real swap happens at the single point where work enters the pool: `queue_load`, just before `apply_async` is called. A helper, `renew_pool_after_fork`, checks the flag and clears it. It then moves the old pool into `stale_pools`, exactly as before, and sets a new pool on the class. Because `queue_load` reads `self.attr("pool")` after the renewal, an instance that only inherits the class attribute picks up the new pool. I should check whether any instance sets its own `pool` attribute that would shadow the class one. If so, the renewal would not reach it; probably none does.

I considered keeping the re-import inside the helper, but it is cleaner to hold the class directly. `b.finish()` returns the class, so I store it as `S.ThreadingVantry` through `keep`. This also removes the hard-coded module path string from the fork path. The setup for `new_pool` stays the same. I only move that block and its explanatory comment above the load-queueing section so the helper can call it. The comment needs a line saying the fork now only marks the pool stale, and the pool is made on the first load.

Edge cases come next. If a child forks again before any load, the flag is already true and stays true. The grandchild then renews once, appending the pool it inherited, which is the same stale object. That is harmless, because the stale list only keeps pools alive. A child that renewed and then forks sets the flag again in the grandchild, which is correct. The flag is a plain bool, set in the hook and read under the GIL in `queue_load`. At fork time the child has only one thread, so there is no race there. The parent never sets the flag, so its pool is untouched. If `new_pool` throws in the child, the flag is already cleared and the old pool is already stashed. I should weigh whether to clear the flag only after the pool is installed. As written, a failure would leave the class pointing at the dead pool. This is worth a look, though construction failure is unlikely.

Other paths that use the pool without going through `queue_load` would miss the renewal. I need to grep for other uses of `ThreadingVantry.pool` or `self.pool`, for example in `_end_loads` or any `map` or `apply` calls. Any such use either needs the same call or must only wait on results already queued.

Tests should fork with `os.fork` and check that the child's `threading.active_count()` has not grown before a load. They should then run a load in the child and assert that it completes rather than hangs, and that `ThreadingVantry.pool` is a different object from the parent's. Another test should check that the parent's pool identity is unchanged. A run under a "spawn" `multiprocessing.Pool` with `terminate()` should still produce no leaked-semaphore warning.